When a record carries a large constant offset, such as a logger's raw counts, the band summary reports the closure as plain "ok". It gives no hint that the record's mean dominates its energy and swamps the long-period bands. It also never says how much of the energy falls outside the bands' range. Users need both figures, and a clear remark pointing them to demeaning.

Today spectral_figures keeps band energies, passed_lines and mean_freq_hz, all summed over the lines inside the bands' whole range. record_figures carries a closure verdict, which is "ok" or a reason. Nothing records the energy outside the range or the record's own offset. Yet an offset record's step from its mean to the transform's zero padding is what the long-period bands end up holding. So I add outside_share to both structs. It is the share of the whole transform's energy, with the Nyquist line counted once, that lies outside the range, and it is 0 when the total is zero. To record_figures I also add mean and mean_share, where mean_share is npts × mean² over the sum of squared samples, guarded against empty or all-zero records.

I add a constant, mean_dominates_share, set to 0.5. Above it, |mean| exceeds the RMS about the mean, and a remark is appended to the closure text. Appending it, instead of replacing the verdict, keeps "ok" at the front. The record table gains outside_share and mean columns. A test should compare an offset sine with a plain one: the exact remark text and an outside_share above 0.2 for the first, "ok" and an outside_share under 0.01 for the second.